Every port class repeats the same factory steps in its Create function: clear CommStatus, allocate without throwing, report ErrNoMemory if allocation fails, open, and on failure destroy the object but keep the error code. The two network port variants are yet another copy, and they can drift from the UART, BIOS and buffered INT 14h ports. The network ports should use the same construction path as the other ports while still reporting ErrNoMemory when Open fails. Separately, the bare true/false argument to the flow-control bit setter reads poorly at its call sites and should be self-describing.

Today NetworkPort::Create and NetworkPortAlt::Create are near-identical. Each zeroes CommStatus, allocates with new (std::nothrow), and sets ErrNoMemory and returns nullptr if the allocation is null. It then calls Open(port, block). If Open returns false, it resets the unique_ptr, sets CommStatus to ErrNoMemory and returns nullptr. The UART, buffered INT 14h and BIOS INT 14h ports carry the same skeleton, and all three save the failure reason around destruction in the same way. I am moving all of them onto one shared factory helper from comm/PortFactory.h. It takes the raw allocation and a callback that does the class-specific opening, so each Create keeps only what is really specific to it.

For the network ports the callback calls Open and, when it returns false, sets CommStatus to ErrNoMemory. This keeps the existing rule that any Open failure is reported as ErrNoMemory, whatever Open itself left in CommStatus. I could make Open set a more precise code, but that would change what callers see, and this change is meant to be a pure refactor. The helper presumably treats a nonzero CommStatus after the callback as failure: it destroys the object and restores the saved reason, as the UART copy did by hand. One ordering detail changes. The old network code reset the pointer first and then wrote ErrNoMemory, so anything the destructor wrote to CommStatus was overwritten. Now the code is set before destruction, so I need to confirm the helper saves and restores it around the destructor.

There is an edge case to check. The old code returned the object whenever Open returned true, even if CommStatus happened to be nonzero. If the helper decides success from CommStatus alone, a successful Open that leaves a stray status would now yield nullptr. I need to look at NetworkPort::Open and confirm it leaves CommStatus at zero on success, or that the helper's rule matches. A null allocation should still yield ErrNoMemory, which the helper presumably handles before it calls the callback.

SetFlowBit currently takes a bool named on. Calls like SetFlowBit(NetCode::FlowHardware, false) do not say what false means. I am switching the parameter to a two-valued FlowBit with On and Off, and updating the four callers in EnableXonXoff, DisableXonXoff, EnableHandshake and DisableHandshake. The bit arithmetic on m_block[NetBlock::Flow] is unchanged. The header has to declare the enum and the new signature.

Tests should pin down four cases for both network variants: a successful Create returns a port with CommStatus zero; a failing Open returns nullptr with CommStatus equal to ErrNoMemory; an allocation failure gives the same result; and the destructor runs on the failed object. For the flow bits, enabling and disabling XON/XOFF and hardware handshake should set and clear exactly the matching bit in the flow byte and leave the other bits alone.